The test double for the platform layer cannot yet serve the new platform queries: walking a process's virtual memory, getting the file mapped at an address, enumerating threads from a thread snapshot, and the per-thread and per-process information queries. The Win32 and dump platforms already answer these, but tests have no way to script an address space, a thread list or failures for them. The fake needs to answer these queries from data a test sets up, and to fail when a test asks it to, so that the code built on them can be tested without a live process.

At present the fake answers snapshots, module lists, memory reads, version info and file reads, keeps open process handles in processes_open_ and snapshots in snapshots_, and reports errors through Fail(). The interface now also has QueryMemory, MappedFileName, FirstThread/NextThread, QueryThread and QueryProcess. The fake needs overrides for these, backed by new public fields in the header: a regions vector (each holding a MemoryBasicInformation and a mapped_name), addressSpaceEnd, a threads vector of entry/query/queryFails, processQuery, and the flags queryMemoryFails and processQueryFails.

For QueryMemory I look up the containing region with a linear scan in a small RegionAt helper. Test maps are tiny, so a binary search like the dump platform's upper_bound adds nothing, and a linear scan does not depend on the regions being sorted. An address in a gap gets a free region, kMemFree with kPageNoAccess. Its base is the address rounded down to 0x1000, and it runs to the next region's base or to addressSpaceEnd. That is not quite what the dump platform does, since it starts a gap at the previous region's end. But region bases and sizes should be page aligned, so the result agrees whenever the address lies in the gap's first page, as at the previous region's end. I also count calls in memoryQueries so a test can check that a walker does not query more often than it should. Failure comes from an unknown handle, from queryMemoryFails, or from an address at or past addressSpaceEnd, which gives the walker a clean way to stop.

MappedFileName returns the name's length, like the real call, and fails on an unknown handle or on a region with no mapped name. FirstThread needs a snapshot created with kSnapThread. It resets the snapshot's cursor and hands off to NextThread, which fails once the threads run out. The thread list covers every process, so filtering by owner stays with the caller, as it does with Toolhelp. QueryThread looks the thread up by th32ThreadID and respects its queryFails flag.

Tests should pin down these cases. A query inside a region returns that region's info exactly. A query in a gap returns the computed free span. A query at or past the end fails. The thread walk yields the entries in order and then fails. Each failure flag and each unknown handle is reported as an error.